kolvane-cli reads worlds only from lines or CSV/TSV text, and writes only report, json, csv or explain. Referees keep subsectors in spreadsheet workbooks, need other text encodings, and some want TSV or workbook output or a dot as the CSV decimal point. Statistics come only from sampled runs, never from exact counts over every dice outcome. I want the CLI to read .ods/.xlsx input with `--worksheet` and `--encoding`, write tsv, xlsx and ods, take `--decimal-point`, and add `--exact` and `--distribution`. Each option must refuse combinations that make no sense, with a clear message, and `--help` must document it.

The RunPlan tests check refusals by looking for a substring of each message, and they check a few accepted combinations by the word "accepted". The help test expects every option to appear and counts exactly 18 "Example: " lines. It also lists the help's sections. The format messages still list the old sets: "lines, csv, tsv" for --input-format and "report, json, csv, explain" for --format. Each of those must grow as the parser learns ods and xlsx input and tsv, xlsx and ods output, so I update those expectations first.

The workbook outputs need their own rules. A workbook is a file, so --format xlsx with no --output is refused and the message suggests FILE.xlsx. So is --output "-" for ods. Combining a workbook format with --stats is refused with a message that contains "not as --format ods". --worksheet only makes sense with --input and must not be empty. --encoding likewise needs --input and must be one of utf-8, utf-16 or windows-1252. The accepted case "Windows-1252" pins down that the name is matched without regard to case. --decimal-point belongs to --format csv only. I add one accepted line for each happy path: a workbook read by sheet and written to an .ods file, and a windows-1252 CSV written back as CSV with a dot for the decimal point.

Exact counting gets its own test because it has its own rules. --exact counts every outcome of the dice, so --count, --seed and --dice contradict it, and so does --format explain, which follows a single run. --distribution is also exact, so it refuses --count. It writes one figure's whole spread, so it also refuses --exact and --stats, and it allows only CSV or JSON. The figure is named by its record key exactly: "Culture" is refused for its case. "cultureDigit" is refused too, probably because a digit is a code rather than a figure. The message lists the valid keys, so the test only checks how it begins.

Beyond the messages, the test should pin down the plan itself. With --exact, --stats and --format json over an input file, the plan is exact, Counts() is true and it has no distribution. For --distribution I want the plan to hold an index into kRecordFields rather than a copy of the string. That way the test can read the key back through the table, which means including RecordFields.h. The trade balance label must be accepted as a figure alongside finalGrossWorldProduct. Without --format the format falls back to CSV, and an explicit --format json is kept.

The help gains five options: --exact, --distribution, --worksheet, --encoding and --decimal-point. Every option except --help and --version shows an example, so the count rises from 18 to 23. A new section "Exact (--exact, --distribution):" goes between Statistics and Tables, so the section list changes too. The description and footer elsewhere also change to mention workbooks and the new formats.

Outside this test, the parser and MakeRunPlan need the new fields: exact, distribution, decimalPoint, an output delimiter and the encoding. The runner then builds the TSV and workbook writers and passes the decimal point to the CSV writers. Those are covered in other places. This file should pin down which combinations are refused, the wording users see, and the plan's fields.